The intersection search can report a meeting point with an implicit curve that lies outside the visible view. Implicit curves are only traced over the view, so such a point is not actually drawn. The search should treat these meetings as no intersection, so users are not taken to points on curve parts that never appear.

Scan already drops a found point when it falls outside where the other curve is drawn. For explicit or upright curves it checks otherX and otherY, and it checks the XRangeOf of each side. Nothing like this exists for an implicit curve. Its drawn extent is the view itself, scene.left to scene.right and scene.down to scene.up. A root that the solver finds off-screen still gets returned, and that point sits on a part of the implicit curve that is never traced.

I will record in TPlan, when Next builds it, whether either classA or classB is C::Implicit. I do this in Next because that is where the classes are known, after the swap sets first and second. Then in Scan, right after the existing range rejections and before the slope work, I reject the point unless both x and y fall inside the view, using TXRange::Holds. I give the flag a default of false so that other plans keep behaving as they do now. A test should place an implicit curve whose only meeting with another curve is just outside the view and expect no result. A meeting inside the view should still be found. I still need to look at how Holds treats the endpoints, so I know whether a point exactly on the view edge counts as inside.